Saves and loads of the zlib and encrypted note formats now hand their later stages to a worker thread, so that writing, compressing, enciphering and parsing overlap. The I/O chain tests do not exercise that hand-off at all. A write failure, an exception or a cancel in a stage behind the worker could be lost, reported late or leave a thread running, and no test would notice. The chain tests should show that such failures still reach the caller, that a cancelled read delivers only a clean prefix, and that a chain destroyed mid-stream shuts its worker down.

The chain tests today cover round trips through the file, zlib, string and callback stages. They also check that damage is reported. `WriteUnderSizeLimit` forks a child with a 64 KB file size limit, writes 300000 random bytes in 1000-byte pieces, and encodes in its exit code whether the failure surfaced. It runs plain and compressed. Every stage there runs on the caller's thread, so a failing `write()` shows up directly as a negative return from `chain.Write`. With the thread hand-off now pushed in front of zlib in the format code, that directness no longer holds. The producer only queues blocks, and the file stage fails later on the worker.

For the size-limit case I extend the existing helper rather than write a new one. A `threaded` parameter defaults to false and pushes an `IOLayerThread` before the compressor when set. I also have to size the data by the hand-off's block size: 300000 bytes may fit in a block or two, and the producer might never block long enough to see the failure. I use eight times `IOLayerThread::kBlockSize`, so that several blocks pass and the error flag set on the worker is seen by the writer before the loop ends. `m_bError` becoming atomic in the base layer is what makes that cross-thread `HasError` read sound.

Exceptions need their own stage. I add a small `ThrowingLayer` that accepts `budget` bytes and then throws `std::runtime_error`. With a budget of one block and data of three blocks plus five bytes, the throw happens on the worker partway through. I don't want to pin whether `WriteString` or `Finalize` rethrows, since that depends on timing. So both sit inside one `EXPECT_THROW`, and afterwards the chain must report `HasError`.

For reads the sink sits behind the hand-off, as it does when a format load parses on a worker. I compress the data to a file and read it back through file, zlib, hand-off and a redirect sink that collects into a string. Without a cancel, the output must equal the input and carry no error. With a cancel, I call `Cancel` on the hand-off after iteration 600 of the 1024-byte reads, which should be past two handed-over blocks. What is queued is then dropped and later input ignored. The sink must see a strict prefix: shorter than the data and equal to its beginning. This mirrors the format code, which cancels when the payload pump fails.

The last case is a write chain of hand-off, zlib and string that is destroyed without `Finalize`, with blocks probably still queued. All I can assert directly is that `WriteString` does not fail. The real check is that the destructor stops and joins the worker without leaking or touching freed stages, which a sanitizer build would catch.

Beyond the tests, the file's header comment gains a mention of the hand-off. The includes gain `IOLayerThread.h` and `<stdexcept>`. The existing plain and compressed calls keep their old behaviour through the default argument.